In the saved-lists browser, the name column gets sized too narrow. It leaves no room for the file icon drawn before each list name, so long names get cut off or elided. The column should be wide enough to show every name in full alongside its icon.

In fillList, each column starts at 50 pixels. For every saved list entry that passes the type filter, the code measures the cell text with the view's QFontMetrics, adds a fixed padding, and widens the column if needed. The padding is 26 for column 0 and 16 for the others. Column 0 also carries a standard file icon set with setIcon, and that icon's width is never counted. Once the name alone sets the width, the icon pushes the text past the edge.

I will read the small icon size from lvLists' style through PM_SmallIconSize, once before the loop, and add it to the column 0 padding. I prefer this to raising the constant, because it follows the style and DPI rather than guessing a pixel count. The other columns have no icon and stay as they are. The view's actual iconSize could differ from the style metric, which probably still needs a look. A test should fill the list with a long name and check that column 0 is at least the text advance plus the icon width.